The varicode pack/unpack functions for heartbeat, compound and directed frames know only the protocol's reading of lines and command names. The codec reads them differently. Heartbeat lines may be parsed differently, and command bytes may carry other names. In compound frames, a command byte with no name should still give an empty part instead of vanishing. Callers need to pick which reading they get, and existing callers must keep today's behaviour.

Separately, packing a directed message with a blank typed before "?" or ">" reports the command with that blank. It picks a table entry by a fallback that can choose the wrong command. For example, " >" is the relay. The reported command should be the form that stands in the command table.

Today pack_heartbeat_message hands the text to detail::parse_heartbeat with no notion of which dialect is in use. unpack_compound_message and unpack_directed_message name command bytes through tables::command_text(code) the same way. When command_text returns nothing for a compound frame's command byte, no part is appended. The result then has fewer entries than a consumer written for the codec's layout would expect. The fix is to thread a Dialect through these three functions, defaulting to Dialect::Protocol in the header so existing callers stay as they are. The value is then forwarded to parse_heartbeat and command_text. Those callees need the new overloads, which I still have to check exist or add.

For the compound case I keep the protocol behaviour and add one branch. If the dialect is Codec and the byte names no command, I append an empty string. I deliberately skip the SNR number in that branch. is_snr_command only makes sense on a real command name, and an empty part cannot be an SNR command anyway. The header comment should say that this empty part is intentional.

The directed-pack problem is separate. The current code looks up cmd. If that fails it tries " " + cmd, and it always reports cmd unchanged through command_out. A user who types a blank before "?" ends up with whatever the fallback finds. The outputs also disagree with the code that was actually packed. The relay is " >", with its own leading blank. That makes blindly prepending a blank a guess, not a rule. I considered keeping the fallback and only fixing the output, but the lookup itself is what is wrong. Instead I trim cmd on both sides and check whether the trimmed form is in the table. If it is, that becomes cmd_sent; otherwise cmd_sent stays the raw cmd. The packed code is then command_code(cmd_sent) & 31, or 0 if the lookup misses. command_out reports cmd_sent, so the caller sees the table's spelling.

There are edge cases. A cmd whose trimmed form is not a command keeps its original spelling, blank included. If that spelling itself is a table entry, as " >" may be, it still packs correctly. A cmd that matches neither form packs command 0, as it does today through value_or(0). The header comment for pack_directed_message should describe this reporting rule.

Tests should cover several things. Heartbeat, compound and directed round-trips in the default dialect must produce exactly what they did before. In Codec, an unnamed compound command byte must yield an empty trailing part and no SNR number. Directed unpack in Codec must use the codec's command names. Packing with cmd " ?" must report "?" and pack "?"'s code. Packing the relay must report and pack the table's relay entry rather than some other command reached by trimming.